When the form opens from the saved settings with the original tax-rate lists, a stored IVA, RE or IRPF percentage that those lists lack now gets added to its list. It used to select nothing. That old behaviour should come back. A percentage should still be kept when the user has chosen their own lists, or when a remembered receipt is loaded.

Right now `DoDataExchange` runs a keep-the-percentage loop on every load exchange. The loop cannot tell settings from a receipt, and it cannot tell original lists from chosen ones. I want that logic to run after the exchange in the dialog, with a flag for whether the data comes from a receipt. For the settings case, it should only keep a percentage when that tax's list differs from `Originales`. For that the dialog needs two things: the current lists, which it can remember in `PonerListasDeTipos`, and an "original items, in any order" test. This file already has that test as the private `MismosItems`, used by `Escribir` to decide whether all lists are original.

Copying that helper into the dialog would leave two definitions that could drift apart. Instead I move it into the tipos module as `SonOriginales(impuesto, items)`, which sorts copies of both lists and compares them. `Escribir` then calls it, and its behaviour should stay the same. A test should check that a reordered original list counts as original and that a list with an extra or missing item does not. It should also check that a settings load with the original lists adds no percentage, while a receipt load does.